Four buttons on the viewer window still do nothing. "ｻｰﾊﾞ接続" (server connect) and the help button are greyed out. The attachment-view and analysis buttons on the panel are not live either. Users reading a document need all four. They want to open the attachment text of the current document in a box over the window and close it again with the same button. They want to open the help page, and the server page for the document on screen, in their browser. They also want to switch into the statistics (analysis) mode. When a browser page cannot be opened, they should be told why rather than get a silent click.

Right now the constructor makes m_help (Command20) and m_server (Command22), gives them the Gothic 8.4 font, and disables them in the same loop. availableNow keeps a fixed list of panel buttons that are live, and Command18 and Command19 are not in it, so the attachment and analysis buttons are dead. Text4 already exists as a QPlainTextEdit, but it is only created and hidden, with no styling, no content and nothing that ever shows it.

For the two panel buttons, I add Command18 and Command19 to the live list and hook them up in buildPanel next to Command7 and Command13. That keeps them with the other named buttons instead of going down the generic b.command path. The attachment button also gets an arrow cursor. For help and server, I drop setEnabled(false), keep the font, and connect their clicked signals. The browser and attachment-reading work lives in the viewer/ServerPage.h helpers, which return a BrowserStart result or an AttachmentView. That way the form only decides what to show and what to say.

The attachment view is a toggle kept in session state as AttachViewShown, not a local flag, so other parts of the program can see whether the box is up. When it is shown, I hide the box and clear it. Otherwise I place it 5 mm in from the top-left, at 90% of the window width and 60% of the height, then show and raise it. Text4 is set up once in the constructor: read-only, Mincho 11.4, no wrapping, both scroll bars always on, a pale yellow base colour, and a starting text of 【添付参照】. If readAttachmentView returns no lines because the file is missing, I leave the box as it is. Otherwise I build the heading plus each line ending in CRLF, and turn CRLF into LF before setting the text, because QPlainTextEdit would otherwise show stray characters.

The server page needs the number of the document on screen. The loop does not expose that yet, so ViewerLoop gets a shownKeyNumber accessor, filled in showRead from m_read.heading.KeyNumber. Setting it there, and not in the read-ahead step, matters: m_read moves on once the next document is read ahead. serverClicked does nothing unless documentShown(). For both browser buttons, anything other than Started leads to an exclamation message under ProductTitle. NoAddress gets a specific message: the help.htm page is missing, or the server address is not set. Any other failure gets the browser-setting message.

Analysis mode does nothing if the loop has already ended. It asks with an input box that defaults to "Y", and only an exact "N" declines. An empty or cancelled answer goes on, and a test should pin that down. Going on sets OutputModeCode to "51" and OutputFormat to 51, and calls a new ViewerLoop::handOff. handOff releases the sort file and moves the loop to Ended, so nothing more runs but the window stays loaded. The form then shows QZTOKEI1 and hides itself. I don't reuse abandon(), because that one is for the window going away and does not close the file. The loop's start also resets AtLastItem alongside CurItemIndex.

Tests should cover these points. The toggle alternates AttachViewShown and clears the box on close. A missing attachment file leaves the previous text in place. The server button is inert with no document shown, and passes the key number of the displayed document, not the read-ahead one. Each BrowserStart failure gives its own message. For analysis, "N" stays put, other answers switch modes, and after the switch the loop reports ended and later clicks on the analysis button do nothing.